The trailing comments on the key constants in the input header (KEY_SOFT_LEFT, KEY_SOFT_RIGHT, KEY_TOUCH, kPadKeys) don't line up, unlike the rest of the code. The codebase is being brought in line with the project's formatter, so these comments should be aligned the way the formatter wants, with no change in behaviour.

Right now the four constants after KEY_DOWN each have a trailing comment placed two spaces after its own semicolon. The lines are different lengths, so the comments end up in a ragged column. Only KEY_SOFT_RIGHT's comment happens to sit where the formatter would put it. This block is part of a wider formatting pass: other files are having one-line function bodies split and long declarations wrapped. A formatter check would flag this block as it stands.

The fix is to pad KEY_SOFT_LEFT, KEY_TOUCH and kPadKeys so all four comments start in the column KEY_SOFT_RIGHT's comment already uses, which is what the formatter's comment alignment produces. I won't reword the comments or touch the values. The key bits, including 0x20000 as the pause key and 0x1F000 as the pad mask, stay exactly as they are. No test is needed beyond the build still passing and the formatter check reporting nothing for this file.